Two variant wrappers hold their large alternatives in `Boxed` and show each one as its own type: `EntityKind` for entities and `ObjectData` for object payloads. Each carries its own private copy of the same helpers for seeing through a box, one at the type level and one at the value level. The two copies can drift apart. Any third union built on `Boxed` would need a third copy. I want one shared, documented way to name "the type held" and "the value held" for a possibly boxed alternative, sitting next to `Boxed` itself. Both unions should behave exactly as they do now.

Today this header defines `Unboxed<S>` and four `unbox` overloads inside `detail`, after the `Stored` specialisations. `Unboxed<S>` maps `Boxed<K>` to K and leaves everything else alone. The `unbox` overloads return the box's contents or the argument itself. `EntityKind::KindAt` and both `visit` overloads reach them as `detail::Unboxed` and `detail::unbox`. The `ObjectData` header has a word-for-word twin: `UnboxedPayload` and `unbox_payload` in its own `detail`, qualifying `velmox_core::model::Boxed`. It uses them in its `KindAt`, in its size computation, and in its `visit`. There is nothing ObjectData-specific in that copy. It exists only because the originals are tucked into another header's `detail`.

The fix is to give the pair a public home right after `class Boxed`. That is the natural place, since they are the inverse of boxing and depend only on `Boxed`. Both unions can then use them. I could instead have `ObjectData` reach into this header's `detail`, but that makes an internal name load-bearing across files. Keeping two copies is the duplication I want to remove. Once the helpers sit in the enclosing namespace, `EntityKind` can use `Unboxed` and `unbox` unqualified. `ObjectData` switches to `velmox_core::model::Unboxed` and `velmox_core::model::unbox` and drops its copy. I also add doc comments, including the requirement that the box passed to `unbox` must not be empty, because `*k` on an empty `Boxed` has no value to return.

Overload resolution stays as it was. For a `Boxed<K>` argument, both the generic `K&` and the `Boxed<K>&` overloads are viable, and partial ordering picks the more specialised `Boxed<K>` one. The overloads are unchanged in shape, so the unwrapping behaviour should be identical. One thing to check is that no other `unbox` or `Unboxed` name exists in the enclosing namespace or in scope at the call sites that could now collide or be picked up. That needs a look across the project.

Tests should confirm that `KindAt<I>` still names the unboxed type for boxed slots in both unions, for example `Image`/`Group` and a boxed payload. `visit` should still hand over a reference to the kind itself, never a `Boxed`, in both const and non-const form. `ObjectData`'s size report should still give 0 for inline alternatives and `sizeof(K)` for boxed ones.